Pressing Esc during a sweep should stop a folder even when one of its files never answers, such as a file on a stalled FUSE mount or a local link into one. Today this holds only on machines with several CPUs. When the window may use just one CPU, or when it builds the html5 page, the window reads the unresponsive file itself. The whole window then hangs and Esc does nothing. The sweep should still stop cleanly in these cases, and the test should cover them. If the window hangs, the test should fail promptly instead of hanging with it.

The test for this starts a small FUSE server whose file never answers, then sweeps either the mount itself or a local folder that holds a link into it. It presses Esc once a reader is inside that file. It then checks four things: the server was asked, nothing reached the page, the status reads "Sweep stopped at directory 1 of 1 (0 links).", and there were no error dialogs. It runs only the default way the window picks, which on a multi-CPU machine means reader threads. It never tries the one-CPU way the window picks when the kernel gives it a ring, and it never tries the html5 page.

The cause is in ReadAhead::start. Without a ring on one CPU it sets way_ to None and also zeroes readers_, so no reader thread is left to take the file. With a ring and html5 it returns early as well. In both cases the window falls back to reading the file on its own thread, and a FUSE read that never returns freezes the event loop. I want a reader thread to keep reading wherever the ring may not, meaning folders that are not local. The early return should then happen only when the way is not Threads and the folder is local, or when there are no readers at all. That way a one-CPU machine keeps its cheap path for local disks, and nothing on a share or FUSE mount is ever read by the window itself.

Links need care. In PageBuilder::addLinksIn, a link whose target sits on another device marks the folder as leading elsewhere. That treats a link onto a second local disk the same as a link into FUSE. I plan to ask whether the target's device is local, using an O_PATH descriptor so a FUSE file system sees no open, and to cache the answer per device in shortReadIsEnd_. If the target has moved to another device by the time I look, it should count as leading to a share, which is the cautious answer.

For the test I make a table of four cases: a FUSE folder, a link into FUSE, a link into FUSE on one CPU, and a FUSE folder's html5 page on one CPU. The window chooses its way from its CPU affinity when it starts, so I narrow the affinity to the first CPU in the current set before creating Started. I restore the old set with a small destructor, so a failed ASSERT does not leave later tests pinned to one CPU.

The html5 case changes what "nothing reached the page" means. After triggering html5Action and pressing clearButton, the page already holds its head lines. So instead of expecting an empty body, I record the pageLines count just after setting the directory and expect that count to stay the same after the sweep.

A regression here would hang rather than fail, so I add a watchdog thread. It waits on a future for one minute and, if the wait times out, SIGKILLs the server. The blocked read then errors out, and the test's expectations fail at once instead of stalling the run. The test sets the promise and joins the thread before the usual kill, wait and unmount, so the watchdog never outlives its case.